The label shape object (rectangle, square, rounded rectangle, rounded square, ellipse, circle) describes its figure twice: once for painting on screen and once for printing. Each copy sets its own pen, brush and corner size and picks the figure by shape, and the two can drift apart without anyone noticing. The other graphic objects are moving to one description that serves both screen and paper. The shape object should do the same, while keeping the current differences between screen and paper. Otherwise a later fix will reach only one of the two outputs.

Today `Paint` takes the control canvas and works out a zoomed pen width with `ZoomedPenWidth`, raising it to one pixel when the pen has a width but the zoom rounds it to zero. It forces the pen to solid, sets the brush from `brush_->Value()`, and draws into `FigureRect`, which keeps the thick outline inside the bounds. Rounded shapes use `CornerSize`. `PrintObject` builds a `TPaperPlace`. It passes the pen width as a negative number, the report's way of saying hundredths of an inch, converted at the place's pixels per inch. It sets the brush from colour and style, converts `BoundsRect()` to inches and draws the whole bounds. The corner there is `roundPerc_` percent of the longer side in inches.

The shape switch is duplicated, and only the values around it differ. That makes the object a natural fit for the shared drawing surface the sibling objects (the super shape, the image, the super text) are being moved onto. I want a single `Draw` that asks the surface whether it is on paper, chooses the stroke, the figure rectangle and the corner accordingly, then sets the fill and draws one figure. `Paint` and `PrintObject` then reduce to handing that function to the screen and paper entry points. This avoids keeping two `Draw` variants, or a helper with a flag, that would each still talk to `Canvas` and `Report` directly. The surface is what hides zoom, placement and inch conversion.

The differences must survive intact, so I'll keep them in the paper/screen branch and document them in one comment. The paper stroke uses the pen's own style. Its width is `Trunc(pen width / Screen::PixelsPerInch() * 100)` with an explicit hundredths-of-an-inch unit instead of the negative-number convention. I take pixels per inch from `Screen` rather than from the paper place. I believe these are the same value, but that still needs a check. The screen stroke stays solid in device pixels with the one-pixel floor. The figure is the full `0,0,Width,Height` rectangle on paper and `FigureRect(...).ToQRect()` on screen.

The corner on paper becomes `roundPerc_ * 0.01 * max(Width, Height)` in object pixels, and the surface converts it. Ties matter here. The old code took the height side when height was not smaller than width, so at equal sides it used the height. With equal sides the maximum is the same value, so nothing changes. On screen the corner stays `CornerSize`. The fill now comes from colour and style on both outputs rather than `Value()` on screen. I need to confirm that the surface's `SetFill` yields the same brush as `brush_->Value()` did, clear brushes especially.

The includes change with it. `PaperPlace` is no longer used here, and the file needs the object surface header and `Screen`. The header has to declare `Draw` as const taking a `TObjectSurface&`. It also needs a look to make sure `FigureRect` returns something with `ToQRect()` and that the `TFigure` rectangle, round-rect and ellipse constructors take a `QRect` and a double corner.

Tests should pin down both outputs for each shape pair. On screen they should check a solid outline whatever the pen style, a one-pixel outline at tiny zoom when the pen width is positive, no outline for width zero, the inset figure rectangle and the `CornerSize` corner. On paper they should check the pen style carried through, the width in hundredths of an inch from the screen resolution, the figure filling the whole bounds at the print position, and the corner as a percentage of the longer side, including a square.